Tests that make Thread::Start fail, or that replace pauses, do it by swapping a process-wide function. That replacement reaches every thread and has to be undone by hand. Each Thread, and the firmware-update controller, should be able to take its own thread creation so tests stop touching global state.

Today Thread::Start calls KeThreadCreate, whose target a test changes through KeSetThreadCreateFunction and must restore afterwards. Sleep works the same way through KeScopedSleepFunction, so one test's fake can leak into another thread or another test. I'll give the Thread constructor a creation function, defaulting to pthread_create with the same signature. Start calls the stored one, and a null argument falls back to pthread_create. Callers that pass nothing behave as before. I choose a per-object parameter over a better-scoped global because it removes the shared state entirely.

The controller needs the same treatment. It gets a struct of seams holding the transports, the sleep function and the thread-creation function. It hands the sleep function to DownloadUnit and Downloader and probably passes createThread on to the job's Thread. The free helpers FindKeUnits and OpenWaitingOutAHold become members so they can reach those seams. In the tests, a Thread built with a failing create must return false from Start without the job ever running, and a default Thread must still start. The sleep test now checks only that the real pause lasts at least the time asked.